When a service sends back an answer that is refused for being too large, the request error is reported as a network failure. If the address happens to contain certain words, it may even be reported as a DNS or TLS problem. The message should say plainly that the service did answer.

Today `request_error_category` checks a time-out among the causes first. Next it runs the word tests on the failure's own text, which carries the step and the address. Then it checks for a failed connection, and otherwise falls back to a general network failure. An oversized answer matches none of these, so it lands in the general bucket with the generic network text. Worse, an address containing a matching word can push it into `dns_error` or `tls_error`. The fix is to test for the size refusal before everything else. I keep the general category code rather than inventing a new one, because anything keyed on the existing code strings probably expects only the five listed. Only the text changes to say what happened.

That text may need to say more than a fixed literal allows, for example a size. So `text` becomes an owned `std::string`. Callers that hold it as a `string_view` need a look so nothing dangles. How `HttpFailure` marks a size refusal also needs checking in the implementation. Tests should cover an oversized answer whose address contains a DNS or TLS word, and an oversized answer with a time-out among its causes. Both should yield the general code with the new text. Ordinary time-outs and DNS failures should still classify as before.